The logo location and picture-text dialogs currently write their answers into a process-wide global that the main window then reads back. Hidden global state makes the dialogs harder to test in isolation and couples them to something they should not own. The dialogs should write into storage that whoever opens them provides, while behaving exactly as they do today.

Today FrmPicIndex resets logoTransferValues().iLogoLocation to kNoLocation and clears sPictureText in its constructor. On OK it sets the location from a non-empty number and always copies the text. FrmInputIndex does the same for the location only. FrmMain reads the same global after exec(), and UploadLogo reads sPictureText from it. The dependency is implicit: nothing in the dialog signatures shows where results go, and tests have to poke a singleton. I'll have each dialog take a SharedValues reference in its constructor and keep it as a member, values_. The caller owns it, and FrmMain passes its own shared_. I'm choosing a reference over a pointer, or over returning values through accessors, because the caller already reads a shared struct after exec() and the reset-on-construct behaviour has to stay. The reference must outlive the dialog, so I'll note that in the header comments.

Cancel must still leave kNoLocation, and OK with an empty number must still take the text while keeping kNoLocation. usesLocation should take LogoKind. The tests should build the dialogs over a local SharedValues instance and check the reset-on-construct, the number-minus-one mapping, and that Cancel yields no location.